When a left-behind recovery copy of a song is damaged, for example cut off before its song section, restoring it today loads whatever it yields as the song and takes the copy over as this program's own. It should instead tell the user the copy cannot be opened, leave the current song untouched, and keep the copy so it can be tried again.

Today RecoveryCommands::restore passes SongRecovery::read(copy) straight to loadSong, then adopts the copy, sets the file name and marks the song unsaved. read just returns SongFile::read, so a truncated or unreadable copy still yields a Song. It overwrites what is open, and adopt claims the broken copy. A song this program wrote always has a title, so a missing title is the sign of a bad read. I'll have read return an optional that is empty in that case, rather than checking the title in restore, so every caller of read gets the same test. Song then has to be complete in the SongRecovery header, so the forward declaration becomes an include there and restore's own include of script/Song.h can go.

In restore, an empty result shows an information box naming copy.path and returns before loadSong, adopt, setFileName and markUnsaved. The copy is never adopted and stays for another try. The existing test has to call .value() on read. A new test should cut the copy just before "[title" and check that read then returns nothing.